Selection lists (SELECT) have no native windows in the document today. On the desktop this browser imitates, each list is a real child control of the document window, and the window under a list is that list. Here, hit-testing over a list finds only the document window. Tools and tests that work with native windows therefore cannot find or drive lists.

Each list should get its own child control: a list box or a drop-down, matching how layout draws it. The control should sit where the list is laid out, move on relayout and scrolling, be disabled along with its list, and be cleaned up with the document. Clicks on the control must still reach the list. The browser should also learn when DOM focus moves inside a shell's document.

Today StartFrames creates a native child window only for plug-in elements (OBJECT, EMBED), each placed at its PresShell ClientRect. PlaceFrames moves those windows on relayout and scroll, and DestroyPlugins tears them down. A SELECT gets nothing, so WindowFromPoint over a list returns the shell's own window. That is the gap: lists are drawn by layout but have no native presence.

The plug-in machinery already does almost exactly what is needed, so I follow it. I keep lists in a separate m_lists vector of NodeRef/HWND pairs rather than folding them into m_plugins, because PluginWindows has to keep returning only plug-in windows. A new accessor returns the list windows, probably in document order since StartFrames walks the elements that way. DestroyPlugins iterates over both vectors, destroying and clearing each. Its header comment should say it now handles list windows too.

The window class has to agree with how layout draws the list. A list box is a select with multiple, or with a size above 1; anything else is a combo box. I parse size with layout::ParseLength, which needs the ComputedStyle header, so that an odd size value is read the same way layout reads it. A value that fails to parse counts as 0, which makes it a drop-down. Disabled state comes from the disabled attribute through EnableWindow. I apply it at creation and again on every PlaceFrames, so a script toggling disabled takes effect at the next placement.

There are several edge cases. In StartFrames the PresShell may not exist yet, and ClientRect may be empty, so I fall back to a zero rect. In PlaceFrames, a list the page removed or hid has no rect. I keep its window at zero size rather than destroying it, which keeps the vector stable until the document goes away. I skip any window that is no longer valid, using IsWindow.

Disabling interacts with hit-testing. WindowFromPoint skips a disabled child and returns the parent, while ChildWindowFromPoint still returns the child. That is the desktop behaviour I want to preserve, not fight. Clicks landing on a list's window have to be routed to the SELECT. That routing lives in the simulated user and hit-testing code and still needs a look to confirm that an option click selects it.

Separately, ShowDocument installs a focus hook on the core document that forwards (previous, focused) to m_host.FocusMoved. This adds a pure virtual to the shell host interface, so every implementer, at least the browser, must gain it. The browser side probably uses it to track focus moves it did not start itself, alongside its own FocusOn.

The test should cover a size=3 list, a plain drop-down and a disabled drop-down. For each it checks the class name (ListBox, ComboBox, ComboBox), that the parent is the shell's window, and that the window rect equals the laid-out ClientRect. WindowFromPoint at each enabled list's corner should return its window. For the disabled list it should return the shell window, while ChildWindowFromPoint still finds the list. Setting scrollTop to 7 should move the list window up by 7. A click on the second option should select it through the list's window.